A state at an absurdly low pressure, such as 300 K, 1e-200 MPa, 18 cm3/mol, is accepted as a complete state today, and the program hands it on. The volume R T / P for such a pressure soon leaves the range of doubles. States should have a lowest pressure, low enough that no real state of water is left out. Below it a state is refused with its own reason. Above it, the two state steps should still give each other's state back.

Today StatePoint::Set accepts {300, 1e-200, 18} as a valid state and keeps all three values. The only lower bound on pressure is that it be above 0. I plan to add a floor of 1e-30 MPa, with Reason::PressureBelowRange and its text "no result: pressure below 1e-30 MPa". That is far below any vacuum, and the vapour volume at that pressure is still an ordinary double. A bound on volume alone would not work, because the two state steps must refuse the same states. So the floor goes on pressure, applied by both steps and by the Molar Volume searches.

In this test the old "valid tiny pressure" case moves to 1e-20 MPa, which still passes. The 1e-200 case becomes a refusal, and everything is zeroed because nothing was computed. The fugacity test used 1e-200 to reach a fugacity the equation does not give. It now needs a different state, 3000 MPa at 1e6 cm3/mol. The StateSearch tests should pin down the round trip at low pressure, and refusal below the floor and at 4.9e-324 MPa.